Today a triangle's rows can only be walked whole, through a callback that runs one triangle from top to bottom. Mesh drawing needs to walk many triangles a row at a time, with each run exactly the pixels that triangle would cover when drawn alone, so that shared edges neither gap nor overlap.

Today ForEachRun does everything inside one template. It rejects non-finite vertices, an empty target and triangles whose signed area is not positive. It then sorts the vertices by y, works out the first and last rows, and loops over the rows, finding each span from the long edge and the short edge. None of that setup can be reused: a caller walking a mesh row by row has to copy the maths, and any copy risks rounding differently. So I am lifting the setup into a CTriangleRows constructor that keeps the sorted vertices and first/last, plus a Run(row, width, left, right) query that does the same arithmetic and returns false when the span is empty. ForEachRun becomes a thin loop over that, so both paths share one definition.

The rejection cases leave first == last == 0, which is an empty range. The clamps to [-1, 1e9] stay as they are, so huge coordinates still cast safely. ClipRow is called outside Run. Its comment should now promise that the clip is an intersection with a per-row interval, so a mesh walker can clip [0, width) once per row. A test should check that CTriangleRows runs match what ForEachRun emits, including triangles with horizontal edges and degenerate ones. New benchmark cases for effects and transitions will show whether anything slowed down.